A check run's pass threshold can only come from the settings, so changing it for one run means editing the settings. A trainer wants to set the share of steps that must be pressed right, with no miss or hint, from the command line for a single run. The value should be a number from 0 to 1. Anything else should be refused with a clear message rather than silently ignored.

Today CommandLine::parse knows author, mode, screen and the table-driven value options. The pass mark for a check run is fixed by settings.passMark, and a per-run override has no way in. I'll add a --pass-mark option taking X and store it in line.options.passMark as an optional. Then main can hand the recorder options.passMark.value_or(settings.passMark), so the settings keep the last word when the flag is absent. That also needs a setPassMark on the recorder. I handle it on its own, as mode and screen are, not in ValueOptions, because the value must be validated into a fraction. A plain string carried along would not do that.

Parsing goes through a passMarkNamed helper that returns an empty optional on bad input, mirroring modeNamed. A bad value stops with exit code 2 and a message naming the value and pointing to --help. Tests should pin down these cases: 0 and 1 are accepted, values just outside the range and non-numbers are rejected with code 2, and when the flag is missing the optional stays empty so the settings value applies.